The production database layer carries a row-reading query method, `TDbQuery::Select`, and a `DbRows` type that only the tests use. The main window also keeps an unused query member. Tests should keep reading tables as text rows without the shipped database code having to support that.

Today `TDbQuery::Select` prepares a statement, steps through it, and copies every column into strings, using the byte count so Shift-JIS text survives. On a step error it takes the message from `sqlite3_errmsg`, resets the statement, and returns a StatementError. `DbRows` is declared in the production database header. Every caller I know of is a test: the database test, the city refresh test, the city window test and the fault tests. Each builds a throwaway `TDbQuery` just to call it. `TFrmMain` also holds `Adoqry`, which nothing needs.

I'll move the row reading and `DbRows` into a test support header under the `testing` namespace, as a free function that takes a connection and SQL. That fits how the tests use it. The alternative is keeping a test-only method on `TDbQuery`, which would leave dead weight in the product. That means deleting `Select`, the `DbRows` alias and `Adoqry`, and rewording the header comment. Each test file needs the new include and using-declarations. The helper must still keep NUL-safe byte lengths, return empty text for NULL, and report step errors. The existing assertions, such as the Shift-JIS insert test, should pin that down.